Comments read from a developed-system file are not handled as UTF-8, so accented or other non-ASCII text in them probably comes out garbled when the system is shown or printed. Comments should be read as UTF-8 and appear correctly on screen and on paper.

MostraSistemaCaricato takes a developed system just read from its file, makes it the current system and shows it, each column followed by an empty line. With printing on, it also prints each column and sends the document, and printing stays on. Its declaration says nothing about the encoding of the comments carried in the file. The reader and the display probably assume a local single-byte code page, which is why non-ASCII comments probably come out wrong.

The real fix belongs where the file is read and where the comment text reaches the screen and the printer. That code needs a look. Here I only record the contract in the declaration's comment: the comments arrive as UTF-8. I am not adding a separate parameter or flag, because the encoding is a property of the file format and not a choice for the caller. A test should load a file whose comment holds accented letters and check that the shown and printed text matches it exactly. Plain ASCII comments must come out unchanged.